The data function for the key-name translation test is hard to read. Each row spreads over three lines of streamed strings, with continuation lines aligned under long row names, so comparing the shown, stored and read names across cases is awkward. Adding a case means more of that alignment. I want every case to read as one compact line with the same values and row names, so the cases are easy to scan and extend without changing what is tested.

Right now `translation_data` declares QString columns and then calls `QTest::newRow` seven times. Each call streams three string literals, and each literal sits on its own aligned line. That buries the actual values: the right-button case reads "mouse_right_button" in lower case, and the Scroll Lock case reads "ScorollLock" from an earlier file. Both have to be spotted across several lines. Nothing is wrong with the behaviour. The layout is simply what makes the cases hard to compare. I am cleaning up the neighbouring process-launcher tests in the same spirit, folding the normal-end check into the failed-run test.

My plan is a local constant array of plain structs holding the row name and the three values as C strings, one brace-initialised line per case, and a short loop that calls `QTest::newRow` for each. Inside the loop I wrap each value in `QString` so the streamed type clearly matches the QString columns rather than depending on how a raw `const char*` gets streamed. A helper function or macro would be heavier than this needs. The row names and values must stay exactly as they are, including the odd "ScorollLock" spelling, which is a name read from a file. The empty case should still give empty strings, which I expect. `translation()` itself needs no change, and the test should pass with the same seven rows under the same names.